Older CJK PDFs that use a predefined CMap and carry no ToUnicode map yield no text. Poppler needs the CMap data that the release ships beside the program, so point it there. On Windows this must keep working when the install folder has a Chinese or other non-ASCII name, because poppler takes narrow file names.

Poppler finds its data folder, including the cMap files, through narrow char strings that it passes straight to the system. On Windows that means the ANSI code page, so a UTF-8 or lossy string() of a path with Chinese in it would point somewhere else. In the Windows platform file I need a helper that returns the wide name unchanged when every character is plain ASCII and otherwise asks GetShortPathNameW for the 8.3 name. I call it once to get the needed length, fill the buffer, and reject a result that is zero or not shorter than the buffer. Short names can be turned off on a volume, so if the result still is not ASCII I return nothing. The caller then logs a warning and does not hand poppler a wrong path.

On POSIX the helper just returns p.string(). In pdf_cache, the data dir is set once in the same call_once that quiets poppler, and only if share/poppler/cMap exists next to the executable. One test checks that the returned name opens the same folder for both an ASCII name and a Chinese name, and that the Windows result is pure ASCII. Another builds PDFs with predefined GB, CNS and Korean CMaps and checks that their text comes through.